The command-line tool and the window program can write the same data folder at the same moment. One may read a month or the settings file while the other saves, and the second save then silently overwrites the first. Writing commands should be kept out of each other's way across programs. The CLI should also print the settings store's privacy notes at start-up, so the user sees them.

Today main builds a QtSettingsStore, folders, clock and a WindowHandOver, and then calls RunCli with no lock of any kind. InSession creates a Session over the store and runs the command. Nothing stops a second program from saving between this command's first read and its last write, so a read-modify-write can lose the other program's data. Session now takes an optional writer lock and can hand out a hold on it for the data folder, and RunCli is meant to pass one down to the writing commands. The entry point therefore creates a FileWriterLock named "mitoran-cli" and passes its address to RunCli, between PdfBytes and askPassword. That is where the new parameter sits.

I want the lock object created once in main and not inside each command, so that one process owns it for its whole life. Commands that only look get no lock, since they write nothing. I also print each of store.PrivacyNotes() to stderr through Cp932ToUtf8, right after the store is built. A test should check that a writing command fails when another holder keeps the lock, and that a read-only command still runs.